Two benchmark programs each carry their own identical copy of the plain single-threaded import baseline: read every scan with QImage and save it as numbered BMP files. I want one shared definition so the baselines the benchmarks compare against cannot drift apart.

Right now two benchmark sources each define a local baselineImport. Both do the same thing: make the output folder, walk steps::listScans, load each scan as a QImage, and save it as a BMP named by workspace::numberText with a running number. Each copy also pulls in steps/scan_listing.h just for this. The duplication is the whole problem. If one copy changes, say to a different format or naming, the two benchmarks stop measuring against the same baseline, and nothing would flag it.

The benchmarks already share bench_steps, which holds importScans and the require helper, so the function belongs there. It needs the QDir, QImage, scan listing and workspace_paths includes, plus the string-literal namespace for u""_s. I also declare it in the header with a comment saying what it writes. Both callers then call bench::baselineImport and drop their scan_listing include. One of them still compares 001.bmp against the imported sheet, which checks that the naming stays the same.